The VST2 build of the NKS editor should show the same images as the other deliverables, even though it cannot read them from a bundle. The editor tests today only open, idle and close the editor and check its size. Nothing shows that the settings view, opened with the burger button, draws its close-button image and not the "X" text a missing image leaves. That regression should be caught.

The editor-window tests open the editor through `effEditOpen`, idle it, and take screenshots of what it draws. None of them interacts with it, so they only see the main view. The images that the other deliverables read from their bundle are compiled into this one. If that embedding breaks, the main view may still look right. The settings view would quietly fall back to a text "X" for its close button. To see the settings view, I need a real click on the burger button. The host window has no way to send input, so I'm giving `HostWindow` a `click(x, y, idle)`. It uses XTEST through `vst3host::XTestInput` and runs the plug-in's idle between the move, press and release so each event is handled. It returns false when XTEST is missing, and the test asserts on that.

The test opens the editor, idles, clicks at (913, 17), idles again, and saves a screenshot. Comparing whole images would be brittle. Instead I sample three pixels inside quit.png, which is 24 x 24 at (902, 6). I take the minimum of R, G and B as brightness. The left side and top of the ring should be above 120, and the inside should be below 80. A light grey ring passes that check and coloured anti-aliasing does not. A text "X" would probably not produce both a bright left edge and a bright top edge with a dark pixel between them. The coordinates depend on the current layout at zoom 1, so a layout change will mean updating them.